The code helpers for the editor (active pane checks, procedure lookup, procedure line positions, module type checks, project lock checks and project file names) still name many locals and parameters with Hungarian-style prefixes such as obj, r_, b, i, e, l and s. This clashes with the plain descriptive names the rest of the code is moving to, and makes the helpers harder to read. Rename these locals and parameters to plain names, and keep the header declarations and comments in step. Nothing may change in behaviour or in any function's name or signature types.

These helpers are thin wrappers over the host editor objects. bCheckActiveCodePane reads the active code pane through GuardedRead and shows NoActiveCodeWindow when there is none. bGetCurrentProcedure clears the output name, reads the selection and asks the code module for ProcOfLine. It returns true whenever a pane exists, even when the name comes back empty. The lGetProc* trio reads start, body and line counts with 0 as the fallback. The rest covers module type names, the collection class check through kNewEnum, the project lock check and the file name pieces. All of it works. The only problem is naming: objPane, r_sProcName, bShowMessage, iType, eProtection, sPath, lDot and lPos carry type prefixes that add nothing. Sibling files are dropping the same prefixes (word, text, info, depth, prefix, codeModule), so this file should match.

I'm keeping the scope tight. Function names keep their prefixes (bCheckActiveCodePane, lGetProcStartLine, sGetFileName and the rest). Callers across the project reference those names, and renaming them would turn a local cleanup into a wide one. Parameter renames in C++ don't touch call sites, so they are cheap. I'm renaming the parameters and locals in this group: objPane, r_sProcName, r_eProcKind, bShowMessage, objCodeModule, iType, eProtection, bWithFolder, sPath, lDot, lPos and sFileName. I'll leave some names alone for a later pass so the change stays small and easy to review: sProcName, eProcKind, objComponent, objProject, lLine, sName and the lStartLine group of locals.

Most of the work happens inside lambdas. GuardedRead and GuardedCall take [&] lambdas that refer to the renamed names, for example codeModule.ProcStartLine inside lGetProcStartLine and pane->SetSelection inside GoToLine. Every reference inside a capture has to move with its declaration, or the code won't compile. I also check the new names for collisions. In bIsCollectionClass the local codeModule sits next to the member call objComponent->CodeModule(); the two differ in case and the call goes through a pointer, so there is no clash. type and path are ordinary identifiers here and shadow nothing in the namespace. pane and protection are likewise unused elsewhere in these functions.

The header has to follow. Its declarations name the parameters showMessage, procName, procKind, codeModule, withFolder and path. Its comments mention the parameters by name, such as "message LineNotInProcedure then when showMessage", "Full path with withFolder" and the ProjectLocked note. Leaving those on the old names would make the documentation point at parameters that no longer exist. C++ doesn't require matching parameter names between declaration and definition, but the two drifting apart would undo the point of the cleanup.

Edge cases don't change, because no expression changes: only the names do. sGetFileName still returns empty when there is no dot. It still scans back from the last dot for either '\\' or '/' and returns the text after that separator, and it returns the whole path when no separator comes before the dot. sGetProjectFileName still returns empty for a null project. bIsProjectLocked still treats a failed read as vbext_pp_none. bGetCurrentProcedure still clears procName before anything else.

Tests should pin that behaviour, not the names. For sGetFileName I want cases for a path without a dot, a bare name with an extension, and backslash and forward slash separators. For the project display name, one case with a file name giving "Name (file)" and one without it giving just "Name". With fake host objects, I'd check that bGetCurrentProcedure returns false and shows the message when there is no pane, and returns true with an empty name outside a procedure. Beyond that, a clean build of everything that includes the header is the main check.